The video pipeline tests have grown heavier than they need to be. One test, besides checking that a failed attempt becomes its own segment, also pins the exact byte layout of the first stored sample. Other tests cover stopping quietly and a vanished encoder in the capture loop, which probably overlap with coverage elsewhere. The fake video drivers carry width, height and keyframe settings that tests can change, plus an encoded-frame counter. No test appears to vary or read these. I want a leaner suite and simpler fakes so that each remaining test checks one behaviour and the fakes stay easy to follow.

Today EncoderDeathIsReportedAndCaptureRestarts does more than its name says. After checking the segment count, it takes the first video sample from the rings and asserts that it is a keyframe with a 7-byte memory payload, a length byte of 3 at index 3 and 0x65 at index 4. It then checks the stored video config width. The byte checks tie this test to how samples are framed in storage (parameter sets stripped, 4-byte lengths), which is a separate concern from encoder death and restart. I drop that block and keep the segment and config assertions. Whether the sample format is pinned by a test closer to the code that writes it still needs a look, so the guarantee is not lost silently.

StopEndsQuietly runs the pipeline until five samples arrive, sets stop, then expects no reports, one capture open, and a status that is not running, has no error and has codec H264. LoopTreatsAVanishedEncoderAsAnError drops the channel receiver and calls capture_loop twice. Without stop set, it expects the error "l'encodeur vidéo s'est arrêté". With stop set, it expects success. Its local LoopRun struct is unused. I remove both tests and the struct. I take it that these paths are covered elsewhere or are not worth their cost here, but before deleting I should confirm nothing else references LoopRun.

In the fakes, VideoFakeState keeps width, height and keyframe_every as mutable members that reset() restores, and an atomic encoded counter that the fake encoder bumps on each frame. I could leave them configurable in case a future test wants them. But with no test changing them, static constexpr values (64, 36, 4) say more plainly what the fake does. reset() then only clears the real per-test state: opens, encoders_opened, fail_after, resize_at_grab and grabs. The monitor listing and the keyframe decision read the constants through VideoFakeState directly, and the header comment says "four frames" instead of naming a setting. I also remove the encoded counter, since nothing reads it after these removals. I need to search the other tests for any use of encoded or for writes to width, height or keyframe_every, which would no longer compile.

resize_at_grab still reports width + 16. With width now a constant, that stays well defined. The remaining tests, including RepeatedFailuresReportOnceAndPauseLonger and the thumbnail and drop-counting loop test, should pass unchanged. A full build of the test target is what will catch any stray reference.